A recording's sound can run past the end of its picture. Sound is held back only until the first video frame, but the video encoder hands frames over late and may finish with fewer than were captured. The sound track should start where the picture starts and end where it ends.

Today mux_thread holds audio packets only while picture_start is unset, audio_begun is false, there is a video track and fewer than kMaxHeldAudio are held. The first video packet flushes them, and from then on audio is encoded as it arrives. Since video comes late and may stop short, audio heard after the last frame still gets written. I mean to hold every audio buffer until a video frame of its time or later has come. I track lastVideo and the gap between the last two frames. At the end I keep only the sound up to lastVideo plus one frame and drop the rest. Trimming only at the first frame cannot work, because the end of the picture is known only at the end. To bound memory, once more than kMaxHeldAudio buffers are held the oldest one is encoded anyway, so a stalled picture does not hold the sound for ever.

This breaks the StalledMuxer fixture. It writes eight audio buffers and expects the pipe to fill, but that audio would now wait for a picture. So the fixture has to write one more video slice, timed 100000 past the audio, which lets the held sound go before the pipe-capacity check. Further tests should cover the trim at the end, and a stall longer than the cap.